On TQ loggers, changing the unit of the temperature channel (for example to "Deg C") also resets the decimal places of the level channel and possibly of other channels, so a user's chosen level precision is lost. Giving a non-level channel a unit should change only that channel's unit text. The level's places and the converted channel's own places must stay as set. This should hold for both the first-generation TQ and the new-generation TQ_NG.

Today TQ::ChUnitConversion checks the arguments, writes the new text into the channel's Unit, and only when the channel is kLevel converts the offset and altitude parameters with LevelUnitCon. But SetChDp(s) sits after that block and runs for every channel. So a conversion on the temperature channel still calls SetChDp, which probably presets places from the level's unit and overwrites whatever Dp the user had. The call belongs to the level conversion, not to unit changes in general. I'll restructure the function to return 0 early when the channel is not kLevel, right after SetText. The level path then runs exactly as it does now, including SetChDp. I prefer the early return over moving SetChDp into the existing if-block because it flattens the nesting and makes the rule explicit. Bad-channel and null-unit handling stays in front and still returns kBadChannel. TQ_NG should behave the same way. Whether it shares this code or needs its own edit still needs a look.

The test builds both TQ and TQ_NG. On each, it sets channel 0 (probably kLevel) to "in" with Dp 5 and channel 1 to Dp 4, then converts channel 1 to "Deg C". It checks that the call returns 0, that channel 1 now reads "Deg C", that channel 0 still reads "in", and that both Dp values are unchanged.